Several test sources do not follow the project's formatting conventions. Lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Bring these tests into line with the formatter's output so diffs stay clean and a format check passes. Test behaviour must not change.

In the CutRun test PlayerChangeStepsTheRecorder, two things break the style. The `EXPECT_EQ` that counts "Umschalten von Player 1 nach 3" in memo.lines runs past the line limit. The loop over `sent` that checks `b[1]` against 1000 also puts its body on the same line as the `for`. The same patterns show up in the other test files. There is a long `prompts.expectYesNo` call, one-line `for` loops in the Schnittraster and IR-code tests, and a string concatenation that the formatter splits across lines.

I'll make the edits exactly as the formatter would. I'll break the call after the second argument to `std::count` and move the loop body onto its own line. Nothing changes semantically: the same `EXPECT` macros get the same arguments, and no test logic moves. The risk to watch is string literals that get split. Adjacent literal concatenation has to produce identical bytes. That matters most where a hex escape like \xDF is followed by "e", because the split must keep the escape from swallowing the next character. The existing tests should still pass unchanged, and no new test is needed.